The printed character sheet's Experience Points section lists each class with nothing after its name, as a line to fill in by hand. Now that characters gain experience and levels, the sheet should show each class's current experience, its level, and what its next level needs.

Right now WriteExperienceSection walks the ClassDataItem list from pHead and writes each class as its name followed by ": " and nothing else. Its comment says the line is meant to be filled in by hand. That made sense when a character never got past creation, but experience can now be awarded and levels advanced. A blank line throws that information away, and the tree view is getting an Experience Points branch that does show it.

So I will build the sheet from the same ClassProgressOfCharacter rows and ProgressText formatting that the tree uses. That keeps the two views in agreement, and I won't have to re-derive levels from the xp tables here. I'll include the header and update the comment to match. Other classes with no record may still appear, so ProgressText probably needs to handle a missing record. That needs a check. A test should pin down that a sheet for an advanced character prints each class's name, then ": ", then the same text the tree shows.